The summary tests, like their neighbouring sources and tests, do not match what the project's automatic formatter produces. Running the formatter over them changes these files, so formatting checks fail and real edits get buried in whitespace churn. I want the test file laid out the way the formatter would lay it out, with no change in behaviour: same cases, same strings, same expectations. That way a clean formatting pass leaves it untouched.

The summary tests wrap some lines by hand in ways the formatter disagrees with. The initializer for the 1.0 Qtc case in QtcVerdictBoundaries continues a two-part string literal on the same line as the float. The streamed `<< c.tuning` in TuningColourBoundariesAreRed sits on its own line even though the whole EXPECT_EQ statement fits within the column limit. The cases array in VolumeColourOutsideTheElementsRange is broken four-and-two, where the formatter wants three per row with aligned columns. None of this affects behaviour. It is layout noise, and it will reappear on every formatter run until it matches.

I'll simply apply the formatter's output instead of hand-tuning a layout of my own, since anything else would drift again. For the 1.0 case that means putting the float alone on the brace line and the concatenated literal on the lines under it. The adjacent literals still join into the same string, so the expected verdict text is unchanged. The tuning check joins into a single line. The volume cases become two rows of three with aligned padding. I have to keep every value exactly as it is: the floats, counts and colours in each case, and the order of the cases.

The same reformat belongs in the header comment alignment, the click-to-tune tests and the summary sources, so the whole tree passes at once. No new test is needed. The existing expectations should pass exactly as before, and that is the check that nothing but whitespace moved.